Importing another journal (jrnl, Day One, Markdown daily notes) works only from the command-line tool. The tools window has no way to do it. Users should be able to pick a journal export in the tools window and bring its entries into the open diary. The tool and the window should read sources the same way.

Right now the command-line import keeps its own private ReadSource. It matches the strings "dayone" and "markdown" and treats anything else as jrnl JSON. For jrnl it also checks the file against MaxSourceBytes and reads it with ReadWhole. The tools window needs the same choice of reader, but it starts from a file chosen in a dialog, not a --from name. If I copied that logic into the window, the two would drift apart. So I am putting three things into the imports header. JournalKind is an enum. JournalKindNamed maps "jrnl", "dayone" and "markdown" to a kind and returns nothing for any other name. ReadJournal dispatches on the kind and takes the source path, a LocalTime and an optional PhotoText. The tool's "--from takes…" usage check then becomes a simple test of whether a kind came back. The SystemLocalTime helper also has to move out of the tool so the window can use it.

For the dialog I also need JournalKindOfFile. A .zip means Day One, a .md means one note standing for its whole folder, and anything else is jrnl JSON. The Markdown case is the edge to watch: ReadJournal has to turn a chosen file into its parent folder but still accept a folder path from the CLI. Tests should check the name mapping, including that unknown names return nothing, and the extension mapping, including files with no extension. They should also check that the size refusal for large jrnl files still happens once the logic moves into ReadJournal.